In the visualisation window, the K scroll bar and the close button have no accessible name, and the close button has no hint. Screen readers therefore announce them as unnamed controls. Both should be named in the current language, the same way other windows already name such controls, so the window is usable without sight.

Right now FormShow in TFormVisualisation sets only a tooltip on ScrollBarK, taken from text 149 through TexteBulleK. ButtonClose gets neither a tooltip nor an accessible name. Neither control shows any visible text, so an assistive tool has nothing to read for them. The tracing window already uses text 101 as the close button's hint, so I'll add a TexteFermeture constant for 101 next to the other numbered texts. In FormShow I'll give ButtonClose that text as both its hint and its accessible name. ScrollBarK will get its existing hint text as its accessible name too.

I'm doing this in FormShow, not in the constructor, because Legender and the other texts are already set there. That means a language change picks these names up on the next show. I could copy the tooltip string into the name at runtime instead, but calling TexteNumero directly keeps the two explicit. A test should check that both widgets have non-empty accessible names matching texts 149 and 101 after the window is shown.